The WalletFolderBesideTheProgram deployment test runs every case down both roads, the login's password and the begin script's PASSWORD clause. That includes the rows where the wallet is found and both roads just succeed the same way. Each confined run is costly, so these repeats slow the suite and add nothing. The test should keep its coverage while dropping the runs that prove nothing new.

Today the inner loop over roads runs runConfined for every case and every road. For a found row, one with an empty c.failure, both roads expect the same thing: exit code 0, the exported() stderr and rows_ on stdout. The road only matters in the failing rows. There the password road fails with exit 5 and a message that doesn't name the wallet, and the script road fails with exit 3 and the wallet's own message, through road.failureCode and road.failed. So running the second road on found rows repeats the first road's result for no benefit.

I'll move the `found` computation above the run. I'll skip the iteration when the road isn't roads[0], the case is found, and the case isn't cases[0]. The first case keeps both roads, so each road still has at least one success check; that probably assumes cases[0] is a found row, so I should confirm the first row is the kernel /proc case where the wallet is found. Failing rows keep both roads. The skip has to come before SCOPED_TRACE and the report removal, so nothing runs for a skipped pair. Comparing addresses of range-for elements is enough to find the first entries. I'll also reword the header comment, since not every row takes both roads now, and say in a short comment where the roads still split.